A batch dry run tells me each output path and how many changes it would make, but not what those changes are. Before I trust a batch edit I want to see it. So a dry run should be able to print each file's change as a unified diff, without writing anything. Colour should follow the usual auto, always and never choices. Asking for the diff without a dry run, asking for colour without the diff, or giving an unknown colour value should each be a clear one-line usage error.

The command-line parser knows --dry-run but has no way to ask a dry run to show content, so BatchOptions only carries dryRun and the run prints paths and counts. I plan to add two options, --diff and --color taking a value. Both go in the batch-only list, so the existing rule that batch options need --batch covers them. A separate ChooseDiff turns them into a diff flag and a colour, or an error message. A diff shows what a run would do, so --diff without --dry-run is refused rather than quietly turning on a dry run. I prefer that because quietly skipping the writes the user asked for would be worse than a usage error. --color without --diff is refused for the same reason: it would do nothing. Its value must be auto, always or never, and auto is the default when the option is missing.

Edge cases: --color can be written as --color=always or as a separate value ("--color never"). A trailing --color with no value should fail on the option itself, which is probably QCommandLineParser's own missing-value message. The unknown-value message names the bad value in quotes.

In the command-line tests I want to pin down four things. --diff with --dry-run parses as Batch with diff and dryRun set, and the colour maps correctly from each written form, including the default. A plain dry run leaves diff false. Each misuse produces a one-line error naming the option at fault. On the run side, BatchOptions gains the fields, and the batch code has to print diffs instead of paths when diff is on and still write nothing. Auto colour asks the console whether its output takes colour. Those are covered in the batch-mode tests.